The scripted-user test helper's step kinds are spelled in PascalCase (Dialog, Type, Click, Answer and so on). That breaks the lowercase-initial naming the codebase is moving to for enumerators, and it makes each kind read exactly like the ScriptedUser builder method of the same name. When ScriptStep::Dialog and ScriptedUser::Dialog sit next to each other, it is hard to tell which is meant. The step kinds should follow the same enumerator convention as the rest of the code. Test scripts, failure messages and dialog-driving behaviour must stay exactly as they are.

ScriptStep holds an unscoped enum Kind with sixteen enumerators in PascalCase. ScriptedUser's builder methods (Dialog, Type, Click, Focus, Key, ClickRow, DoubleClickRow, CloseBox, Inspect, Answer, ChooseFile, CancelFileDialog, ChooseCommand, DismissMenu, PrintTo, CancelPrint) each push a step whose kind has the identical name. The dispatch code then tests for those kinds: RunDialog, MessageBox, FileDialog, PopupMenu and PrintDialog call NextIs, and Describe and PerformDialogStep switch on them. So every method body reads like a method calling itself. The enumerators also break the camelCase convention the other enums are being moved to; ControlKind is getting the same treatment in the same sweep.

My plan is to rename every enumerator to a lowercase initial: dialog, type, click, key, clickRow, chooseFile and the rest. There is one catch. Because Kind is unscoped and nested in ScriptStep, its enumerators live in the struct's scope. ScriptStep already has a data member called inspect, the std::function<void(CDialog&)> that Inspect() fills in. A lowercase inspect enumerator would clash with that member and the struct would not compile. The member has to be renamed, and check describes what the callback does. In ScriptedUser::Inspect the parameter can keep the name inspect and be moved into step.check. Whatever runs the inspect step will also need to read check instead; that is probably in the other half of PerformDialogStep, and I still need to look at it.

I considered switching to an enum class, which would sidestep the clash. The code argues against it. NextIs takes an int kind, ActsOnDialog compares kind < dialog, and the builders brace-initialise steps with {ScriptStep::dialog, id}. A scoped enum would need casts or signature changes in all of those places for no real gain. Renaming one field is the smaller move, and I keep the enum unscoped.

I must not reorder anything. ActsOnDialog relies on every dialog-acting kind (type through inspect) coming before dialog, so the two groups and their order stay exactly as they are; only the spelling changes. The aggregate initialisers depend on kind, nID, nValue staying the leading members in that order, and they do. Describe's strings are what users see in ADD_FAILURE messages, so I leave them untouched. The switch still covers every enumerator, so the trailing "?" stays unreachable. None of the new names collide with a keyword. That is unlike ControlKind's Static, which cannot simply become static and takes a different name.

Besides this file, the header, Describe and PerformDialogStep need the new spellings. Any test that builds a ScriptStep by hand, or names a kind or the old inspect member directly, also needs checking; I would search the test tree before calling the rename finished. The unrelated resource-lookup and formatting edits moving alongside don't touch these names.

For testing, the existing scripted-dialog, message-box, file-dialog, popup-menu and print tests should all build and pass unchanged, since this is a pure rename. What matters is that an Inspect() callback still runs on the live dialog, now through check. It also matters that a script mismatch still produces the same "the script expected …" text, which shows Describe and ActsOnDialog behave exactly as before.